A single symbolic-link cycle anywhere under the searched folder changes how the whole tree is listed. As soon as the walk meets one, every folder is listed only once, under the first path that reaches it. So a folder reached by two ordinary paths elsewhere in the tree loses one of its listings just because an unrelated cycle exists. The result should depend only on the cycle itself: folders outside any cycle should be listed under every path, as they are when there is no cycle. Folders inside a cycle should still be listed a bounded number of times, not once for every path through the links.

Today FolderWalk reads each distinct folder once by identity and records a single `cyclic` flag, which is set when a link leads back onto the path it was found on. Listing then picks between `listAll`, which lists a folder under every path, and `listOnce`, which lists it once for the whole walk. Because the flag covers the whole walk, one self-link in a corner switches the entire tree to once-only listing. That is why the walk can only be checked against a plain QDir-based walk on trees without cycles, and why a case like "second path beside an unrelated cycle" comes out wrong.

I want the decision to be made per cycle, and a cycle always lies inside a strongly connected group of folders. Since every folder is already read once, depth first, with `onPath` tracking the current path, Tarjan's algorithm fits naturally into the reading. I need `lowest`, an `open` stack and `isOpen`, each folder's `group`, and `cyclicGroup` per group. A group counts as cyclic if it has several folders or one folder that links to itself. A lone folder without a self-link must stay non-cyclic, or ordinary trees would change. `closeGroup` pops a finished group.

Listing becomes one `list` that carries a way number. Each time the walk enters a cyclic group from outside it, it opens a new way. Within that way, each folder of the group is listed once, under the first path that reaches it, and a link back to a folder already listed in this way is not followed. `listedWay` records this per folder. So one cycle lists its folders once per way in. The cost stays bounded: n siblings give n·n entries, 81 for nine instead of 986,409.

The tests have to change with this. The sibling expectations and the "cycle through a link on the way" row now include b's listing. There is a new row for an unrelated cycle next to a second path. The QDir comparison should also add cycles that only link to an ancestor or to the folder itself, where the QDir rule and the walk's rule agree.